Measuring a translation-font character's width, or checking whether it is blank, decodes the glyph and scans its ink on every call. The renderer asks this for each character, and the script check asks it for every character of whole scripts, so whole-script checks and list markings pay this cost over and over. The answers must stay exactly as they are now, just without the repeated work.

Today TransGlyphAdvance and TransGlyphBlank each build a GlyphCell, run DecodeTransGlyph on the code, and call GlyphInkExtent over kTransCellRows by kTransCellCols. They repeat this on every call. The advance then goes through GlyphAdvance with variableWidth true, so a blank glyph gets kBlankInkWidth plus 2. The fixed-width path returns kFixedAdvance and never decodes. Now a check that runs over whole scripts, probably to mark each list line, is being added, and it will call these functions far more often. The translation font is fixed, and a code is a uint8_t, so there are only 256 possible inputs. I'll measure all of them once into two 256-entry tables, one for the variable-width advance and one for blankness. A function-local static gives thread-safe lazy setup. A per-call memo or cache keyed by code would be the other choice, but it buys nothing over a full table this small.

Edge cases: the advance has to fit in a uint8_t. It is an ink extent within the cell plus 2, or kBlankInkWidth plus 2, so it should fit, but I should confirm kBlankInkWidth and the cell width. Indexing by a uint8_t can't go past the end. The fixed-width branch still returns kFixedAdvance without touching the table. A test should compare every code 0 to 255 against the direct decode-and-measure result for both advance and blank, and confirm the fixed-width value is unchanged.